The song editor can open only its own song files. A user who has a song as a Standard MIDI File has no way to bring it in. The File menu should offer an SMF import, labelled "SMFインポート(&I)...". It should ask about unsaved changes the same way opening a file does, then run the file through an analysis dialog. The imported song replaces the current one as a new, unsaved song. A file that cannot be read, or a Cancel in the dialog, leaves the current song as it was.

The main window header already splits its work across several source files. The file menu lives in the _file part, where BuildFileMenu sets up New, Open, Save and Save As, and SongCloseQuery decides whether the current song may be replaced. I add a separate _smfimport part with MitSmfImportClick and ImportSmfSong, plus the action MitSmfImport. BuildFileMenu calls a private BuildSmfImportItem so the menu wiring stays next to the import code. I could have put all of this into the _file part, but the analysis dialog (Tfrmsmfimport) is big enough to deserve its own file.

ImportSmfSong returns whether the song was replaced. That lets a test drive it with a path and no file dialog. A test should pin down three things. First, an unreadable file shows the reason and leaves the song, its file name and its histories untouched. Second, a Cancel in the dialog does the same. Third, a successful import leaves the song unsaved, without a file and with empty undo histories, and the import's report appears as a single message. The drum channel constant now sits in a shared header so the importer can probably use it too; that still needs checking.